The pathfinding benchmark times our searches against libtcod's A* and Dijkstra, but it leaves out a real cost the game pays. On each level, the first search that finds the rock changed works out the level's connected regions once. Because that step is never timed, the figures understate what pathfinding costs per level. I want the benchmark to measure that one-off regions step on every level and print it as its own row in the results, marked as happening once a level. The search rows should stay as they are.

Right now timePaths hands each level to timeSearch for the longest search, then for the reachable ones, and the unreachable ones follow. Each search is timed for our code, for A*, and for Dijkstra. The Tallies struct keeps one Tally for each implementation under each measurement, and startPass resets all of them through an explicit list. None of these tallies covers the region labelling that the game does when it first sees new rock, so that cost is invisible. I'm not going to try to pull it out of our search timings, because it happens only once per level and would skew the first search.

The fix is a separate `regions` Tally in Tallies, which must also go into startPass's list or it will carry over between passes. In timePaths, before the searches, I time one block that runs readSolid from the level's dungeon into a SolidGrid and then calls regionLabels. I wrap the result in benchmark::DoNotOptimize so the work isn't thrown away. Putting readSolid inside the timed block is deliberate: the game has to read the rock before labelling it, so the two together are the real one-off cost. Both functions probably come from creatures/path_regions.h, so I need to include that header. I should check that readSolid takes the dungeon by reference the way I'm calling it.

For output, printRow compares ours against a rival, and this row has no rival. So I print it directly in the same column layout: the call count, the microseconds, an empty rival column, and the note "(once a level)". A check worth making is that the regions call count equals the number of levels per pass, and that the existing search rows and disagreement counts are unchanged.